The connector's service setup creates and checks its folders (the log folder and others) by plain path, following any symbolic link on the way. Members of the installation's group can write some of these folders, so a link one of them places could make the service, running as root or another account, create or use a folder of their choosing. The service folder read from the registry is also accepted whatever it names, even when others could have changed that registry file. Folder handling should never follow such links. A foreign service folder should be refused with a clear message unless only root and this account can change the registry. Account switches should appear in the log.

Today `ForceFolder` calls `std::filesystem::create_directories` and turns an error code into an `EInOutError` naming the folder. `FolderExists` is `std::filesystem::is_directory`. `InitService` creates `LogDir()` the same way and ignores any error. Every one of these resolves symbolic links in any component of the path. The file-store unit now has helpers that walk a path one component at a time with `O_NOFOLLOW`. They follow a link only where it sits in a folder that nobody but root and this process's user can write, and they refuse any other link with `EFileStoreError`. Its new test covers opening, creating, stat, removing, renaming, making folders and listing against a linked folder in the middle of a path. This file should use those helpers rather than keep its own std::filesystem calls.

So `ForceFolder` calls `ForceFolderSafely(path, 0777)` and catches `EFileStoreError`. It rethrows an `EInOutError` built from the same "Cannot create folder" text plus `e.Reason()`, so callers see the same exception type and message shape as before. `FolderExists` goes through `StatSafely` and reports true only for a present directory. A refusal counts as "not there", which keeps its boolean contract. The log folder in `InitService` is created with mode 0770. A refusal is still swallowed there, because the failure shows up anyway when the log file is opened, and the logger is the place to report it.

The second need is `InstalledServiceDirectory`. It trusts whatever `ServiceDirectory` says, and settings are written and batches sent from that folder. I keep the loop over the newer and older keys. An empty value still moves on to the next key, and a non-empty value is returned, unless `RegistryStoreWriters(HKEY_LOCAL_MACHINE)` reports that others could write the registry file and the folder is not the program's own. In that case I throw `ERegistryException`. The message names the value, the key, the store file from `RegistryStoreFile`, the program's folder and the writer problem, the same form `ServiceImagePath` now uses for `ImagePath`. I could refuse any value from a writable store outright. That would break the ordinary installation where the registry simply points at the program's folder, so the program's own folder stays allowed.

For "the program's own folder" I compare device and inode from `::stat` on both paths rather than comparing strings. Trailing slashes, `/opt` links and differing spellings of the same folder then all match. If either `stat` fails, `SameFolder` is false, so a missing or unreadable folder is refused when the store is writable by others. That is the outcome I want, and the message says why. `ProgramFileFolder` is just `DirectoryOf(ProgramFilePath())`, kept in an anonymous namespace beside `SameFolder`.

After `InitLogging` I log `AccountSwitchNote()` at level 9 when it is non-empty. It is probably the note about root handing the process to the registry owner's account, and it belongs at the top of the service log before the configuration dump. The includes grow by the account-switch and file-store headers and `<sys/stat.h>`. Callers of `InstalledServiceDirectory` can now get an exception where they used to get a string. I still need to check that each one catches or reports `ERegistryException` sensibly rather than letting it end the service silently.

Tests should pin several things down. With the registry store writable by the group, a `ServiceDirectory` naming another folder is refused and the message names the key and file. The program's own folder, reached by any spelling, is accepted. With a store only root and this account can write, any folder is accepted. Apart from these, `ForceFolder` on a path through a planted link should raise `EInOutError` naming the folder, and `FolderExists` should return false there.